The shell tree and the shell list each keep their own copy of how they handle a drag passing over them. Each stores the dragged data, the key state and the allowed effects, asks a target, and performs the drop. These copies can drift apart. I want both controls to share one behaviour so they drop items the same way.

Today TRzCustomShellTree and TRzCustomShellList each keep three members, dropData_, dragKeyState_ and dropDataEffects_. Each fills them on DragEnter and clears the data and the effects on DragLeave. Each also repeats the same calls in sequence: DragEnter, DragOver and DragLeave on a shell IDropTarget to probe its effect, and then enter, over and drop under an hourglass for the real drop. The "button is already up" key-state fix-up appears in both Drop methods, and so does the register/revoke logic in SyncDropTarget. I fold the three members into one held-drag object in ShellDrag.h. It gets Hold, Release and DropKeyState, plus free functions to ask a target and to drop on one. The bridge gets a Follow call that is handed a factory, so the target is only built when registration is needed.

The behaviour must not change in a few places. The list's own-empty-space right-button copy rule still reads the key state from the enter. The probe still masks `allowed` by the items' effects. DropKeyState only adds the left and right button bits. Drop must read the key state before DragLeave releases it. In the tree I have to move that line above the DragLeave call. Tests should pin the key state on drop, the masked probe effect, and that Release resets Effects to none.